A hot update whose compressed asset holds an entry that cannot be read the way the archive records it should fail like a damaged archive. Today some of these are installed anyway. A bzip2 entry is written out as its compressed bytes, and so is a deflated entry that records more bytes than it holds. The update is then reported as finished, and the next check says it is up to date. Such an archive should report a decompression failure and install nothing of the new version. An earlier good version must stay in place, and the newer version must still be offered.

Today `unzipArchive` opens each entry with `unzOpenCurrentFile` and copies `unzReadCurrentFile` output in 8 KB chunks into a file it has already opened. It trusts two signals: a negative read, and the result of `unzCloseCurrentFile`, which is where a bad checksum shows. That misses several cases. It never checks the compression method. A bzip2 entry (method 12) is probably passed through undecoded, so the compressed stream lands on disk. It also never compares the byte count against the size the archive records. A deflated entry whose recorded size is larger than its data ends quietly, and the copy counts as good. `FileUtils::readZipEntry` has the same kind of gap.

I want one rule, shared by both readers. An entry counts only when it is stored or deflated and reads whole, with the size and CRC-32 the archive records, in the local header and the central directory alike. So I plan one helper, `platform::readCurrentZipEntry`, placed beside `openZipArchive`. It takes two callbacks. The first hears the size and is called only once the entry is known to be readable and has opened. The second receives the bytes. I could patch each caller's loop with a size counter and a method check, but then the two would drift again. With callbacks, `unzipArchive` opens its output file only for an entry that passes the first checks, and `readZipEntry` can allocate from the announced size. The minizip file callbacks and `openZipArchive` probably belong with that helper, out of the FileUtils source, which then no longer needs `unzip.h`.

In `unzipArchive` the output file starts as null. The archive fails if the read fails, or if a file that was opened does not close cleanly. Failing mid-archive already leads to `DecompressionFailed` and `UpdateFailed` for the pack. What I must confirm is that nothing remains. Earlier good entries of the same archive are already on disk in the temp folder when the bad one is reached, and the plain files have downloaded too. I expect the failure path to leave the storage folder empty on a fresh install. The failure message names the storage path with `_temp/pack.zip`.

For the upgrade case, a good 1.1 is installed from a zip and 1.2 brings a bzip2 archive. Nothing of 1.1 may change: not `a.txt`, not the zip's files, not the stored `project.manifest`. The local manifest must still say 1.1. A new manager's `checkUpdate` must then report `NewVersionFound`, not `AlreadyUpToDate`, because the old behavior marked the broken version as installed.

The tests use fixture archives from another zip writer under the test fixtures `zip` folder. `bzip2.zip` has a good deflated entry beside two bzip2 entries: one whose stream is much shorter than its size, one whose stream is longer. `bad_crc.zip` has a stored entry with a CRC off by one. `long_size.zip` and `short_size.zip` record 10 bytes more and 10 fewer than they hold. A short stream must fail like a long one, and a reader that stops at the recorded size would let the long one through.

In the hot update test, I loop over the four fixtures, each in its own storage folder, and check the sorted outcomes, since the order of the plain downloads against the archive is the downloader's. I check that only `pack.zip` is in the failed ids, that the state is `FailedToUpdate`, that the version stays 1.0, and that the folder holds no files. In the zip entry test, each bad entry must answer null with size 0, and the good entry beside it must still read correctly. The header comment on `readZipEntry` should say what it now refuses.